When a join drives equality lookups on a B-tree index with keys that arrive in order, every lookup seeks from the root, even when the wanted key sits in the same leaf as the previous hit. These repeated descents waste time. Such lookups should reuse the last leaf when the index is unchanged.

Today FindEqualKey always calls index.SearchKey, which walks from the root. It then stores the resulting path, the record ID and the record manager's ChangeStamp in the cursor's position cache. That cache is already there, but an equal search never reads it. I want the tree to answer a forward equal search from the cached leaf alone. The leaf settles the answer only if the key lies after its first entry and not after its last. When it does, found says whether the key is present, and the path points at its first entry. Otherwise the method returns false and sets nothing, and the caller falls back to the root seek. I use an after-first bound, not at-or-after. Duplicates equal to the first entry may begin in an earlier leaf, so the first entry's leaf cannot settle that case.

The cached path is valid only while the tree holds the same entries. The caller checks IndexID and ChangeStamp, and skips partial keys. On the table side, a wrapper on the B-tree record index (SeekEqualNear) still needs adding. Tests should cover a key in the cached leaf, a missing key inside its range, a key equal to the leaf's first entry, a key beyond its last entry, and a stale stamp after an insert.